The range check on the saved object-size choice hard-codes a top index of 2. The offered sizes are now defined in one shared place, so this check can drift from them and quietly reject or mishandle a valid saved choice. The check should follow the real list of sizes.

When the main form applies its settings, it passes ObjectSizeItem to tbBasicShape->SelectObjectSizeItem only if the value lies between 0 and 2. That upper bound is a leftover from when the basic shape tab kept its own array of three sizes. The tab now builds its radio buttons from TznCuttingOptions::kObjectSizes. It also uses that list in ApplyObjectSize and ShowObjectSize. My check should therefore use the same source of truth, comparing the index against int(TznCuttingOptions::kObjectSizes.size()). The cast matters because size() is unsigned and the setting is signed.

I could instead ask the button group how many buttons it has, as the vertex check does with cbNumVertices->count(). The size list is the real definition, though, and it matches what the tab checks. Negative or out-of-range saved values still skip the selection, and ApplyObjectSize still runs afterwards. A test should load settings with the last valid index, the value equal to the list's length, and -1, and confirm that only the last valid index gets selected.